The drawing-database tests have outgrown their purpose. Besides checking what the database provides, they carry a hand-written copy of the four-view screenshot's single-viewport sequence and a long scenario built on that copy. If the command changes, the copy can drift from it and keep passing. They also include a case that unregisters a core class for the whole process. I want this file limited to what the commands rely on in the database: objects by id, class tests, the DWG class table, the viewport table and geometry values. The single-viewport behaviour should be tested only where the command itself runs.

In its anonymous namespace the file has three helpers. OpenTable opens the viewport table. MakeSingleViewport repeats, call for call, what the screenshot command does. It reads the active record and copies it into a fresh OdDbViewportTableRecord. It then reopens the table for write, erases every record named viewportActiveNameStr, and adds a new record covering 0,0 to 1,1, wrapped in disableUndoRecording(false) and disableUndoRecording(true). LiveActiveRecords collects the unerased records named "*Active". The test FourTilesBecomeOneThatShowsTheActiveTile builds four tiles and a named view, runs MakeSingleViewport twice, and checks the corners, target, height and ids after each run, and the undo state after the first.

That test does not exercise the command. It exercises my transcription of the command. When the command's sequence changes, this test keeps proving that the old sequence worked. The only honest place to pin that behaviour is the test that drives the command itself. So I am removing the helper, the scenario and LiveActiveRecords. In their place goes a short comment saying that the viewport table, as the single viewport uses it, is tested with the command in tests/screenshots. Before I rely on that, I still need to confirm that those screenshot tests really check the points the scenario checked. Those points are: one live "*Active" record covering 0,0 to 1,1, its camera taken from the first tile, undo recording left disabled, and a second run replacing the record instead of stacking it. If any of these is missing there, it belongs there, not here.

I could instead keep MakeSingleViewport and call the command's real code from this file. That would drag command and host dependencies into a database-level test. It would also still make this file responsible for command behaviour. The file's job is narrower, so I am rewording the header comment to say so: what the commands rely on in the drawing database.

ClassThatIsNotLoaded goes as well. It calls odrxUnregisterClass on OdDbViewportTableRecord::desc() and only re-registers the class at the end. If that final odrxRegisterClass is never reached, every later test in the process that creates a viewport record probably breaks, and the breakage would look unrelated. Whether any command depends on eClassNotLoaded is something I still need to check. If one does, its own test should cover it.

OpenTable stays, because LookupSkipsErasedRecordsUnlessAsked still uses it. Once the helpers are gone I need to check whether viewportActiveNameStr, std::vector or any of the includes are still used elsewhere in the file, and drop whatever is left unused. The neighbouring view-manager test drops a similar layout-change block, and the command-registration test is being simplified, so this is part of a wider trim of tests that restate other code.

After the change, what remains here should pin only database facts. Those are: lookups by id, class tests and the DWG class table, with a null object casting to a null entity; lookups that skip erased records unless asked; and the geometry values. Nothing that remains should depend on the order of calls inside a command.